Several source files no longer match the project's formatting style. There are over-long lines, calls wrapped differently from the style, and includes out of alphabetical order. Bring them back in line so the formatter check is clean and future edits show only real changes, with no change in behaviour.

In SaveCustomer, the OpenRecords call that looks up a customer by name breaks right after the opening parenthesis. The query text and CustomersDatabase() then sit on continuation lines. The layout the formatter wants starts OpenRecords on the next line after the assignment. The concatenated query and the database handle then align under its first argument. This is purely layout. The query string, the SqlText(customer.name) escaping, and the fallback query when NoRecords is true all stay as they are. I could hand-tune the wrapping differently, but matching the formatter's own output is the point. Otherwise the next formatting pass just rewrites it again.

The same pass touches other files. It wraps a long DeclareTable initializer and a PrepareRaw call, and joins a ReadDVDs lambda back onto one line. It moves the upkeep/DatabaseMaintenance.h include into sorted order and rewraps a message concatenation. No test needs to change. The existing suite should still pass, and the formatter check should report nothing.